The MCH window can be turned on and off in three ways: the View command, the popup command and the window's own close button. Each should mean the same thing. The "MCH View" setting and the open request should be updated, the command states refreshed, and the window opened or closed. When a bank sheet is showing, its pane should appear too. Deciding which bank and channel a new window starts on is hidden inside the widget and cannot be tested. The order in which the sheet position is kept in the window record is also scattered. Both should live in one testable place.

Right now the widget, cuiMchWin, works out where a new window starts with a helper in its anonymous namespace. The helper asks kEvAskBankSheet for the bank. It takes the bank's first channel from a datChBank built on the program's working and initial images. If sheets are open and the host has a current sheet whose cursor is on a selecting cell, it uses that cell's index as the channel. Because it reaches through indProgram and the host, it cannot be exercised without the whole shell. The logic belongs with indMchWin, which already holds the maker's seams. I will move it there as a static StartingPlace. It takes the maker and the shown sheet as a pointer, or null, and returns a small Place of bank and channel. Passing the sheet in keeps the host out of it.

The edge cases stay as they are. With no bank sheet answer, the result is bank -1 and channel 0. With no sheet, or a cursor whose column or row is negative, it is the bank's first channel. With a cursor on a cell that is not a selecting cell, it is also the first channel. A test with a real bank sheet should cover all three, plus moving the cursor onto a later channel row.

For wanting the window, I want one static SetWanted that all three entry points call. It records the wish by setting "MCH View" and the request mark together. It sends kEvCommandStates right away so the menu states follow, then posts kEvMchWinOpenClose, with 0 to open and 1 to close. Only when the window is wanted and a bank sheet is shown does it also post kEvMchPaneShowHide. The wish sits behind a small Wish interface, so a test can record it without the sheet host. The test should check the exact sequence of events sent for each case.

Finally, the record's four further integers keep the current cell first, then the top row before the left column. That ordering is easy to get wrong, so I am pairing RecordFields with PositionOf. A test should pin the order and check that a fresh record of all -1 turns back into a default Position. The widget's includes shrink once StartingPlace moves out.